Saving a figure from a viewer that shows several stacked panels should give a picture of the whole window's plots, not of one panel or of the screen. Every panel must appear, top to bottom in the same proportions as on screen, on a white ground. The viewer's own furniture, such as the cursor readout and the message on the top line, must stay out of the saved picture. The same holds for vector output. Saving must leave the window exactly as it was, with panel sizes and the message intact, so that exporting is a side-effect-free way to share what the user sees.

The viewer keeps its panels as a list from `Panes()`, each pairing a `Chart` with the `Columns` that feed it. Stacked panels share one time axis, and only the lowest carries the time labels. `SaveFigure(path, {format, width, height, dpi})` is the one entry point for export. I need to check what it renders today when there is more than one pane. It probably renders a single chart, or captures the window with its window colour and the viewer's text. Either way, a multi-panel figure does not match what the user sees.

I want the figure composed from the panes themselves. Each chart is drawn into its own band of the output. The band heights are the panes' on-screen heights scaled to the requested picture height, and the background is white. Grabbing the window is the obvious shortcut, but it would bring in the window colour, the readout from the last mouse move and the message in the top chart's caption. Exporting only the first chart would drop the other panels. Drawing each pane directly lets me leave out the viewer's overlays and still keep one shared, bottom-labelled time axis.

Drawing into bands means each chart must be resized or re-laid out for the output. So afterwards every chart's `BoundsRect` has to be restored, and the caption holding the viewer's message has to be put back. Rounding of the band edges matters. Cumulative heights scaled with `lround` give bands that tile the picture without a gap or overlap, and the last band ends exactly at the picture's height. For SVG the same composition applies at the page size. Each panel's legend entries must be written. The caption text must not be, because the message lives in the top chart's caption on screen.

The test builds a viewer with three panels, one of them holding two series. It moves the mouse over the middle panel to raise a readout, sets a message, and records every pane's bounds. It saves a PNG at the form's size and checks that the picture's dimensions match. For each band, computed the same proportional way, it counts pixels of each series' colour and expects more than 20. It expects no pixel anywhere in the window colour. It checks that every chart's bounds equal the recorded ones and that the top caption still contains the message.

It then saves an SVG at 800 by 600 and 96 dpi and reads it back as text. It expects "temp", "pressure", "current" and "voltage" to appear and "a message" not to. The files go to `testing::TempDir()` and are removed after loading. Reading the SVG needs fstream and istreambuf_iterator, `lround` needs cmath, and `std::remove` needs cstdio, so I include those headers.